Two errors in the speedometer controller need fixing. When speed comes from J1939 wheel-speed messages or from the simulation, each interval counts only its whole milliseconds. The leftover fraction is thrown away every time, so a long run of short or uneven intervals under-counts distance. Separately, when the hub counter re-takes its reference after a resume or a long standstill, the frame carrying that reference may reach the program late. The next step then spans too short an interval and reports a false speed spike. Distance should be exact, and speed should not jump after such a re-take.

Today `IntegrateJ1939Speed` and `AdvanceSimulation` each measure the interval since their last base and pass it to `PulsesAt(kph, interval)`. That function multiplies by `Ms(interval)`, the interval's whole milliseconds. Every call therefore drops up to a millisecond. With wheel-speed messages or simulation ticks arriving every few milliseconds, that loss is a noticeable share of each interval, and it always falls the same way: the accumulator and the odometer run slow. The timestamps themselves advance by the full interval through `Advance`, so time stays correct while pulses are lost.

I don't want to switch `PulsesAt` to fractional milliseconds. It is a count of whole-millisecond pulses, and its timespec overload has other callers whose meaning should not shift. Instead I'll keep a nanosecond remainder per integrator: `m_IntegrationFractionNs` for J1939 and `m_SimFractionNs` for the simulation. A small helper, `CarriedMs`, adds the carried fraction to the interval, returns the whole milliseconds, and keeps the new remainder. A run of intervals then counts every millisecond it spans, and the remainder stays below one millisecond. `Interval` yields an absolute difference, so the sum is never negative and the modulo behaves. I'll add a `PulsesAt(kph, milliseconds)` overload, and have the timespec version call it with `Ms(interval)`, so existing callers are untouched.

Each remainder must be cleared wherever its integrator re-takes its base. Otherwise a stale fraction from a previous episode leaks into the new one. That happens in `SynchroniseJ1939`, where `m_IntegrationBase` and `m_SyntheticAccumulator` are reset, and in `OnSimulationChanged`, where `m_LastAdvance` is set to the cooked stamp.

The second problem is in the hub-counter path. When `OnRawSpeedCounts` sees `resumed` or `StoodStill()`, it sets `m_LastRawCount = count` to re-take the reference, and the gap counts as standing. The next step's counts then go to `ProcessRealCounts`, which adds them to the cooked value, advances the jump-start, and computes `m_Speed = AverageSpeed(delta, interval)`. The counterpart files now stamp frames with the time they reached the device: kernel receive stamps for SocketCAN, and the send time for the simulated bus. But a reference frame can still have been held up before being read, so the interval from it to the next step is unreliable. A too-short interval gives a wildly high speed.

So I'll add `m_MeasureFromReference`, true by default, and set it false whenever the reference is re-taken. In `ProcessRealCounts`, the first nonzero step after that still adds its counts and advances the cooked stamp and the jump-start, so distance is kept. It then sets the flag back and returns before computing speed, leaving `m_Speed` as it was. The next step measures normally. Zero-delta steps before that first real step do not consume the flag. I considered discarding the step's counts entirely, but that would lose distance the wheel really travelled.

Tests should pin down several things. Many sub-millisecond or fractional-millisecond intervals at constant speed should integrate to the exact expected pulse count, for both J1939 and simulation. After a J1939 resynchronisation or a simulation restart, no leftover fraction should carry over. For the counter, frames held back longer than the no-pulse time and then released together should produce no speed spike on the step after the re-taken reference, while the total counts stay intact. The held-back test helper needs at least a second between releases when the hold is long. Restart cases should also be checked with the module silent for a couple of seconds.